The minimax AI's step search is slow because it keeps rebuilding the side's sight list. For every candidate it scores, the list is rebuilt for the trial position and then rebuilt again for the position the trial was taken back to. Scores and chosen moves must stay exactly as they are now, with only the repeated work removed. When the turn is taken back after the search, every side's vision must still be up to date.

Today SearchStep tries each candidate, scores it with SearchEvaluator().Evaluate, which rebuilds the side's visible list for the trial position, takes it back, and then calls UpdateVision to rebuild the list for the position it tried from. When the best candidate is played, it sets map->updateVisibility before PushTrial. Every trial of a step returns to the same position, so that second rebuild produces the same list each time. The first rebuild is needed only to count what the trial sees, not to keep the list.

I plan a third scoring mode next to Evaluate and EvaluateKeepingSight. It counts the trial's sight but leaves the list and keptSightOf as they were. Plain Evaluate would leave the list as the trial's sight. EvaluateKeepingSight would leave the evaluator claiming the side's sight as its own state. A flag, sightCurrent, cleared in StartTurn, says whether the list matches the current position. It is set after UpdateVision runs once, following the first trial. When the best candidate is pushed, I call UpdateVision and set the flag, so the next step starts with a valid list. During the search only this side's sight matters. Once the whole turn is popped, and only if the plan is non-empty, I set updateVisibility and call UpdateAllVision so every side is current again. The kept-state test needs a fourth seed that scores this way. It should check that the score equals a fresh evaluator, that the list is left unchanged, and that the next trial, scored against the position's sight and taken back, also matches a fresh evaluation.